When a click leaves a field being edited, its behaviour is fragile. If the field refuses its value, the clicked button must not act after the error message. If the field accepts the value and storing it rebuilds the page, the click should still reach the control the user aimed at. Today this click handling lives only in the main window. Every field check, including those in the customer page, should get it consistently.

Today, every refusing check in the customer page calls finestraTotale->contaRifiuto(). This covers the wrong date in segnalaDataErrata, a climate zone letter outside A–F, and a non-numeric limit in impostaLimiteDa. That call increments a counter. If a mouse button is held, it also remembers the active window. FinestraTotale's application-wide eventFilter then swallows the next press in that window if it lands on a QAbstractButton. So the name says "count", but the call also stops a click. The counter, testiRifiutati, now counts refused numbers, dates and names too, not only texts. The click tracking is also tied to the main window, and it probably cannot deliver a click whose target was rebuilt by the field's store.

I plan to move the click tracking into the platform layer, as a helper installed once from the FinestraTotale constructor and triggered on each refusal. I will rename the entry point to rifiutaValore and the counter to valoriRifiutati, so the names say what they do. In this file that means changing the three call sites. The same rename is needed in the window-frame page, the settings page (prendiTestoInModifica and the numeric checks), the registry-field check, and testoDelCampo. Tests should check three things. A refused value under a held click blocks the button. An accepted value that rebuilds the panel still lets the click act. prendiTestoInModifica still reports false after a refusal.